The test that holds a number key the command menu had only compares the weapon before and after four frames. A weapon that is chosen and then chosen back, or flips on some frames, still passes. The test should catch any change on any held frame and say how many there were.

Right now the test in PlayerWeaponFrames remembers m_rifle->currentWeapon, marks ACTION_SET_PRIMARY as down, hands the key to the menu, runs four frames with the key held, and then checks only that currentWeapon equals the starting one. That final check cannot tell "nothing happened" from "the weapon changed and came back". If the held key were wrongly read as a fresh press on some frames, for example toggling or cycling through slots, the test could still end on the same weapon and pass. So it does not really pin down the rule that a key the menu had chooses no weapon until it is let go.

I want to check every frame instead. I'll count each frame where currentWeapon differs from the previous frame's, move current forward after each frame, and expect the count to be zero. Putting the count in the message helps tell a single stray switch apart from repeated toggling. I considered an assertion inside the loop, but it would stop at the first change, or report each frame separately, and give no total. Because current is moved forward, it holds the last weapon when the loop ends. When the count is zero that is still the starting weapon, so the following EXPECT_NE (one empty frame, then a fresh press) keeps checking what it did before.